When a section or key name passed to `TMemIniFile::WriteString` contains a "]" or "=", the cleaning leaves the name in a form the saved file cannot give back. What ends up bared at either end is whitespace, a ";" or a "[". It is stripped or misread on reload. So a setting kept in memory under one name comes back under another, or as a comment or section, or it hides a setting under the real name.

The name kept in memory should be exactly the name the saved text reads back as. If no such name exists, nothing should be stored. `WriteString` should still return false for a name it had to change.

Today the writer drops characters that cannot stand in a saved name: "]" in a section, "=" in a key, and control bytes such as a NUL. It keeps whatever is left as the name. The trouble is what the removal bares. "Wx ]" becomes "Wx " and "Location =" becomes "Location ", and the reader trims that trailing space. "=\tLocation" bares a leading tab. "= ;Hidden" bares a leading ";", which reads back as a comment. "=\x02[Options]" bares "[Options]", which reads back as a section header. In memory the setting then lives under a name no reload produces. A later write under the trimmed name probably makes a second entry, and one of the two shadows the other on reload.

I would not refuse such names outright. The earlier tests refuse keys that already start with ";" or "[", and the same rule fits a name whose cleaned form only starts that way, so those cases store nothing and the text stays empty. For the others, the fix is to run the same check the reader applies on the cleaned result. I trim what the reader would trim and keep that as the name. `WriteString` still returns false because the name was not taken as given. I expect "]\x01Z" to end up as "Z" once the bracket and control byte go, but I need to confirm the cleaning order gives exactly that.

The test writes "old" under each awkward name, expects false, and reads "old" back under the kept name. It then writes "new" under the kept name and expects true. It reloads the text and checks that "new" is what comes back and that the reloaded text is identical, so the setting exists in one place only. For the comment and section cases, the text must stay empty.